Tests that need disk-image fixtures have no helper for fixtures stored gzip-compressed under tests/fixtures. Large images such as a FAT32 image should be kept compressed in the repository. Tests should be able to expand one into a scratch path and fail clearly if the fixture is unreadable or corrupt.

The test helpers already offer `Fixture`, which maps a name to a path under `SNAPSAVE_FIXTURES_DIR`, and `ReadFile` for raw bytes. Nothing can turn a gzipped fixture into a usable image file. Because FAT code probably wants a real file on disk, I'll add a helper next to `Fixture` that takes the fixture name and a destination path. It streams the data through zlib's `gzopen`/`gzread` into an `std::ofstream` opened with binary and trunc, using a 64 KiB buffer, so large images never sit fully in memory. Reading the whole file with `ReadFile` and inflating it in memory would also work, but it buys nothing.

Failures go through gtest: `ASSERT_NE` if `gzopen` returns null, and after the loop `ASSERT_EQ(n, 0)`, since a negative `gzread` result means corrupt data. The helper must call `gzclose` after the loop and before those asserts so nothing leaks. It also checks `out.good()`. Since the helper returns void, the ASSERTs only abort this helper, so callers probably need to check `HasFatalFailure()`. The build must link zlib into the test target, which still needs a look. A test should check that decompressing a known fixture gives the expected size or contents.